The backup tool can only be driven from its window, so a user in the middle of something else has to switch over to back up, quick-back-up or restore the newest checkpoint. We want global hotkeys for these commands. They should work even while one of the window's boxes is open. Each result should be reported in the title, by a sound cue when sound is on, and by a desktop notification. Keys the system will not give should be reported to the user. The fake window host in the tests must be able to drive and check all of this.

Today the test double FakeHost implements WindowHost's hooks for asking, telling, dressing controls, showing the save path and telling once shown. It records each call in its log and its vectors. WindowHost is gaining three pure virtuals: GrabHotkeys, Cues and Notify. Until FakeHost overrides them the tests will not compile. StartUp now grabs the active bindings, OnHotkey plays a cue and notifies, and ChangeHotkeys saves the hotkeys and grabs them again. The fake has to record each of these.

I make GrabHotkeys remember the bindings it was given and return the actions whose chord is in a heldElsewhere list. A test can then make the system refuse a key and check that the start's problems, or ChangeHotkeys' Tell, name it. The cue player is a small nested CueLog that collects the cues it plays. Notify appends the report. A lambda-based player would also work, but a plain vector is easier to assert on. OnHotkey, ChangeHotkeys, Hotkeys, OnRestore and StartUp are reached through using-declarations, probably because they are not public in FakeHost as it stands.

The hard case is a hotkey that arrives while a box is open. Ask gets a duringBox hook that runs after the question is logged and before the answer is consumed. A test can then press a hotkey mid-question and check what comes out. The CommandGate shared between buttons and hotkeys should refuse or allow that command. A refused hotkey must leave the catalogue alone, play the Failed cue only when sound is on, and still notify with its title.